Two repeat-rule test files each declare the TPeriodicityRule metatype and hand-fill every rule field in their own local Rule helper. The duplication is fragile and inconsistent. Both tests should build rules and register the metatype from one shared test-support place.

Right now this test declares Q_DECLARE_METATYPE(TPeriodicityRule) itself. Its anonymous-namespace Rule helper then sets DateBegin, DateEnd, KindPeriodicity, NumDay, dayOfWeek and NumMonth one field at a time. The RepeatDates test does nearly the same thing. The only difference there is a fixed begin date of 2011-01-01, written with EncodeDate instead of DateToDays. Two copies of the metatype declaration and the field-by-field setup can drift apart. If both ever end up in one translation unit, the duplicate declaration would clash. I'll move both into a shared support header with a MakeRule(kind, numDay, dayOfWeek, numMonth, begin, end) function.

I'm keeping each file's Rule wrapper instead of rewriting every call site. That keeps the differences between the two files: here the begin date is a parameter that defaults to 2011-03-01, and the other file hard-codes 2011-01-01. MakeRule has to turn a default, invalid end date into DateEnd exactly as DateToDays does now. Its begin conversion should probably match both EncodeDate and DateToDays, which still needs a check. The header has to hold the metatype declaration. It needs the include for the TPeriodicityRule type, and the build needs the support include path. Once done, the existing data-driven text and date expectations should pass unchanged.